The main window's first paint takes longer than it should. The raster engine splits the tall gradient fills of that first picture, such as the page's scroll bar and the group boxes, across the threads of Qt's global thread pool. Starting those threads costs more than splitting the work saves. The first picture should be painted without that cost. After it has been painted, or if the window goes away without ever being painted, the pool must have its usual thread count again so later work is not held back.

Right now MakePagesAfterFirstPaint takes the window handle and, if there is one, creates an AfterFirstPaint whose step builds the pages with w.MakePages(). Nothing limits the global QThreadPool while the first picture is painted. I want the pool capped at one thread from this point until the first paint. The simplest way is a small non-copyable RAII guard. It records maxThreadCount() on construction, sets the count to 1, and restores the recorded value in its destructor. I hold it in a shared_ptr captured by the AfterFirstPaint lambda, and the lambda resets it before MakePages runs, so page building already has the full pool. If the window is destroyed before it is ever painted, the AfterFirstPaint object is probably destroyed along with it. The lambda and its capture go too, so the count still comes back, which is why I use ownership rather than an explicit restore call. When there is no window handle I return early and never cap the pool.

The test should set the pool to a known count such as 4, then start an unpainted window and show it. It should expect a count of 1, wait for exposure and for cxGBMultiFactura to show that the after-paint step ran, and then expect 4 again. A second window destroyed right after show() must also bring the count back to 4. At the end the test should restore the machine's original count.